The main window and the command-line tool each hold their own share of the registrar work. The window owns the download schedule, reads and writes the automatic clock setting itself, and parses the Alarm.ini warning switches by hand. The CLI session repeats the automatic clock check and the rule that only a TFT registrar gets its clock set on connect. The link, the downloads, the dumps, the per-reading bounds check, the schedule and their settings keys should live in one place that has no windows. Both front ends would then drive that shared code and only show what it reports, so the two cannot drift apart.

Today the main window constructs a minute schedule, starts it in the constructor for the first look at new data 5 s after start-up, and stops it in FormClose. FormCreate reads [Config] ClockSynchroAuto, defaulting to "Y", into m_clockSynchroAuto. itmClockSynchroAutoClick flips that member and writes "Y" or "N" back. The warning check boxes are filled by comparing Alarm.ini [Global] Enable and ErrorEnable against "Yes". In the bounds part of the window, a ReadingCheck is built over the alarm warnings and hooked to the downloader as its new-rows listener. The CLI session builds its own DeviceLink. When allowed, it reads the same ClockSynchroAuto key and installs an onVersionAccepted hook that requests the clock when the family is TFT.

The cause is simple: there is no windowless owner for this work. Each front end repeats settings keys and wiring that must agree, such as the key name, the default, and the TFT-only clock rule. I want a station object that owns the link, the downloader, the memory dump, the reading check and the schedule. It reports through a UI interface that extends the existing LinkUi and DownloadUi, and it asks the user only through the prompter.

I could leave the schedule in the window and move only the link, or give the CLI its own helper for the clock key. Both keep two owners of the same rules. Once everything sits in one object, that object could also later move to a worker thread behind queued signals.

In the window, every place that touches these pieces goes through m_station:
- The constructor calls startSchedule with the first-download delay.
- FormClose calls stopSchedule after LinkStop.
- The clock tick reads and sets autoClock on the station. A clockSynchroAuto() accessor stays for whatever still asks the window.
- The check boxes load through a shared alarmSwitch reader.
- BoundsCreate hands the station the alarm warnings and the two enable callbacks instead of building the check itself.
- newRowsListener returns the station's check.
- writeSwitch goes through storeAlarmSwitch and still throws when the write is refused, so the guarded handler reports the failure and the box keeps the user's choice for this run.

The includes for the minute schedule, rowcheck, download and memorydump headers leave the window file. LinkCreate and DownloadCreate still run in FormCreate, so I need to check that they now build the station and that nothing else reads the removed members. In the session, link() forwards to the station. The destructor resets the station first, so the link ends while the UI it reports to is still alive.

Ordering matters. m_station must exist before FormCreate step 12 reads autoClock, and before BoundsCreate hands over the warnings, so LinkCreate or DownloadCreate has to create it early. The old code only hooked the listener when m_downloader existed, so I should confirm the station always has its downloader. The CLI passes autoClock as autoClockAllowed. A session that sets the clock itself must never get an automatic request.

Tests should pin down the following:
- alarmSwitch is off by default and reads "Yes" as on.
- storeAlarmSwitch writes "Yes"/"No" under [Global] with the old key names, and returns false when the file refuses.
- autoClock defaults on and persists to [Config] ClockSynchroAuto as "Y"/"N", so existing settings keep working.
- With autoClockAllowed false, no clock request goes out on connect.
- Only a TFT registrar gets the request.
- Destroying the station with a link open shuts down cleanly.